The light-map kernel needs to greyscale a single row of pixels in place when recolouring the stretched map row by row. Today the per-row greyscale routine is private to the greyscale kernel, so other kernels cannot reuse it. It should be callable from outside that file, producing exactly the same output as the full-image greyscale pass.

In this file the row routine comes from QV_TWO_ROUTES, which builds it over GreyRowBody and gives it the signature (std::uint8_t *p, std::size_t pixels). It sits in the anonymous namespace under the name GreyRow, and Greyscale reaches it through ForEachBand in bands of 32 rows. The light-map step I am writing stretches the map one row at a time. When a colour is picked it greyscales that row, overlays the tint, and then blends. That reproduces the old full-bitmap path, which stretched the whole map, ran OverlayPickedColor over it, and only then blended. For that, it needs the same row routine.

I will move the QV_TWO_ROUTES line out of the anonymous namespace and name it GreyscaleRow, so it is clear outside this file. Greyscale will call it under the new name. Writing a second greyscale loop is the alternative, and I am rejecting it. A copy could drift from the whole-image pass, and it would also lose the dispatch between the two routes that the macro provides.

A declaration of GreyscaleRow probably needs to go into kernels/Greyscale.h, which LightMap already includes. I should also check that the name does not clash with anything else in qv. A test should compare GreyscaleRow on each row of a bitmap against Greyscale on the same bitmap, with widths that are not multiples of the vector width. A second test should check that the tinted light map still matches the old stretch-then-overlay result.